When a level starts, nothing sets which sound the characters' footsteps use. The footstep sound stays at whatever value it held before, possibly unset. Each level's start should select the footstep sound (number 28, with the one after it), so that footsteps play correctly from the first step.

CWorld::LevelStart resets per-level state. It sets the companion-controls state according to the chapter and sets letterboxState to -1. It never touches game->footstepSound, so footsteps depend on whatever was there before the level loaded. I'll add a named constant for sound 28 next to the other fixed ids such as kPortraitFirstBank and kMessageFontBank. Its comment will say the footsteps use that sound and the next one. LevelStart will then assign it to game->footstepSound. I'll guard the write with a null check on game, because LevelStart may run without a game object and should not crash there.

Whatever plays footsteps probably uses footstepSound and footstepSound + 1, so only the base id needs storing. That still needs a check. For the test, I'll extend the existing level-start test: zero footstepSound, call LoadLevel(0), and expect it to be 28 afterward. The existing message-font colour check stays in the same test.